Today a "cipherkey" string in the user's or the machine's settings file for a game decides which key enciphers that game's files for as long as the program runs. Which key is used then depends on what a settings file happens to hold, and the same saved data can come out differently from one install to the next. The key should always be the program's own. Any such setting should change nothing and stay in the file as it was.

Right now ManifestCommands::SettingsManager loads the game settings and then calls SetCipherKey with m_Settings->GetCipherKey(). Going by the existing GameSettings test, that returns the user's "cipherkey" string when it is non-empty, and GetDefaultCipherKey() when the value is missing, empty or of another kind. Application::ReleaseServices then puts the default key back. The key therefore follows whatever the settings file says while the program runs. Rather than filtering or checking the value, I will stop setting the key from settings at all. I will drop the SetCipherKey call in SettingsManager. The reset in ReleaseServices then has nothing left to undo, so it goes too, along with the Cipher.h includes in both files. GetCipherKey on GameSettings probably has no remaining caller and needs a look. This fits the wider rule that a settings file only sets the settings the game defines, which the GameSettings tests are being moved to.

The app test should replace the old one with a case where both sources name a key. The user's value is written through WriteSettingsValues, and the machine file is placed under XDG_CONFIG_DIRS. The test enciphers a sample text before the run and again inside a step during it, and the two results must be equal. It must also check that the stored "cipherkey" is still "string:hand-set key", so the value is left in place rather than erased. XDG_CONFIG_DIRS has to be unset after the run.